The check that the records a writing thread relied on still match the page's final maps is written out twice. The object pass keeps its read log, and the animation pass keeps its own parallel key set, hashes and presence flags. I want one log type whose comparison both passes share, so that the two checks cannot drift apart.

Today `ReadLog` only gathers keys, text hashes and presence flags through `Note`. `ObjectsWrittenFromFinal` walks `reads_.looked`, comparing presence and `TextHash` against the final map. `WrittenFromFinal` repeats the same loop over a separate `seen_`, `hashes_` and `present_`, even though it records exactly what `Note` records. I'll add one const member on `ReadLog` that answers whether a map holds every noted record with the same text, and holds none of those noted missing. Both checks then call it, and the animation side keeps a `ReadLog` of its own. The comment now covers any writing thread, not just the object writer.

One edge matters. The fed path rejected a key named twice through `seen_.Add`. It should now test `looked.Contains` before noting, because `Note` probably does not report repeats. Tests should cover a changed text, a record that appears or vanishes, and a batch with a duplicated key.